The skin-preview window classes take the skin directory as a plain string and keep it as a string. Skin folders can live under paths with non-ASCII characters, and a string path can mangle those on some platforms. The directory should be carried as a real filesystem path end to end.

Today clsEmuBasic::ClassInitialize receives DirName as a const std::string& and stores it in dir_ as a std::string. Any image file under the skin folder is then probably built by concatenating onto that string. That loses encoding information on platforms where the native path type is wide, and it relies on manual separator handling. The override signature comes from clsTessarymInterface, so I cannot change one window alone. The interface declaration and every implementer (Item, Friend, Equip, Chat, Option, Status, Trade, Etc, and this one) have to move together to std::filesystem::path, or the override keyword will fail to compile.

Here I include <filesystem>, change the parameter type, and make dir_ a path. I keep <string> because other members may still use it. The .cpp files that join dir_ with file names probably need to switch to operator/ instead of string appends. That still needs a look, as does each caller that passes a string, which converts implicitly. A test should load a skin from a directory with non-ASCII characters and check that the pieces resolve.